Saved files currently get their modification time from the real wall clock, even under the headless backend, which otherwise runs on a virtual clock set from the environment. As a result, save dates (for example, the ones a save/load screen shows) differ from run to run and from machine to machine, so tests cannot check them. Files written atomically should carry the platform's calendar time. The platform should also be able to read a file's write time and turn calendar seconds into a date. Under headless, that date should be in UTC.

Today PlatWriteFileAtomic writes to a temporary name, checks each write, fsyncs and renames. The file ends up with whatever mtime the kernel gives it, which is real time. Under headless, PlatGetCalendarTime returns calendarStart plus elapsed virtual seconds. So the clock the game sees and the timestamps on its saves disagree. Nothing in the platform layer reads a file's time or turns seconds into a date either, so save-date display would probably have to call libc directly, and the result would depend on the host's time zone.

I'll stamp the file with futimens on the open fd just before fsync, using PlatGetCalendarTime for both the access and modification times. Doing it before the rename means the file appears with the right time already set. If the file system refuses the call, I ignore the failure and the file keeps its own time rather than the write failing. For reading the time, I'll add a file-time query that stats the resolved path and accepts only regular files, returning 0 otherwise, the same way PlatFindFile behaves. Date conversion goes on the clock interface as a new pure virtual on PlatClockImpl. The SDL clock uses localtime_r and the headless clock uses gmtime_r, so dates are the same on every machine. The wrapper zeroes the output first, so a failed conversion leaves zeros behind.

The test should start the clock at 1767225599, write a file, and check that the stored time and the UTC fields read back exactly as 2025-12-31 23:59:59. After a one-second sleep it rewrites the file and checks that the date rolls over to 2026-01-01 00, which proves the stamp follows the virtual clock. It should also check that a missing file returns 0. Any other PlatClockImpl implementations will need the new method too.